Saving a code-protected PIC to a file currently goes ahead as if nothing were wrong. The protected memory reads back as zeros, so the file holds no real program. Worse, loading that file back would clear the protection bits and burn them into a chip. Saving a protected device should be refused with a clear message, and no file should be written.

Save_Device reads the configuration area first, which gives it c.config and the device id. From these it gets the ChipSize. Then it reads the program block and the EEPROM bytes and writes them out. It never looks at the code-protection bits. A protected chip returns zeros for its memory, so the save quietly produces a useless file that is also harmful, since its configuration word, with the protection bits cleared, would burn protection on reload. The right place to stop is just after the configuration is read, before any block read.

The bits to test depend on the family, and ChipSize is what I use to tell them apart here. For the 1024-word PIC16F84/84A, all the CP bits sit in the mask 0x3FF0. For the PIC16F87x they are CP1:CP0 plus /CPD, which gives the mask 0x3130. A bit that reads 0 means protection is on. On refusal I append the reason to the log, turn the hourglass off with Sablier_Off, show a message box, and return false, with the fuses printed in hex.

A CLI test should save a simulated 16F84A with configuration word 0x000F. It should check for the exact message "Save cancelled : the device is code protected (Fuses 0xF)", exit status 1, and no output file.